The pool test helpers still include the storage manager header from its old location and name the pools through a bare top-level `pools` namespace. The storage manager header now lives under platform/storage_manager, and the pools sit in `tag_list::storage::pools`. The helpers need to follow both moves so that the tests which use them build again against the reorganised source tree.

This helper header is included by several tests. It reaches the pools through `pools::header()`, `pools::slot()`, `pools::node()` and `pools::index()`, once in `all_pools()` and again in the `ALL_POOLS_DRAINED` members. It also includes "storage/storage_manager.h". Once the pools namespace becomes `tag_list::storage::pools` and the storage manager header moves under platform/storage_manager, neither the unqualified names nor the old include will resolve. The code that uses these helpers, such as `free_block_count` and `DRAINED_POOL`, needs no other change.

The .cpp files put `namespace pools = tag_list::storage::pools;` at file scope, and I could do the same here. But this is a header. An alias in it would leak into every test that includes it, and it could clash with those tests' other uses of the name. So I write the names out in full. That costs a little length in two places. I also move the include to "platform/storage_manager/storage_manager.h" and keep it in sorted order. No behaviour changes, so the main test is that every suite which includes this helper compiles and still passes, with the drained and trimmed pools behaving as before.